The six fields that say where a provider request goes and what it is booked under are repeated across several places: request snapshots, the spending exchange, `transmit`, and the test task. These are provider, model, workspace, pricing, charge and session. Each copy can drift from the others, and every call site is long. The fields should travel together as one unit, so that adding or changing one touches a single place.

Today `AnalysisSpending::transmit` takes provider, model, workspaceID, pricing, chargeID and sessionID as six separate parameters. It then packs them one by one into the `Exchange` aggregate, and `Exchange` declares the same six members again. The controller's `RequestSnapshot` and `testTask` repeat the same list. The cause is that these six values have no shared type, even though they always come and go together.

I'm bundling them into one plain struct in the analysis controller header. `Exchange` and `RequestSnapshot` will inherit from it rather than hold it as a member, so existing reads like `request.provider` or `snapshot.chargeID` keep compiling unchanged. `transmit` then takes that struct and moves it into the `Exchange` as its base.

The main edge case is aggregate initialization. With a base class, the base's initializer has to come first in the braces, ahead of `&input` and `key`. Getting the field order wrong would silently misassign values or fail to compile. Every brace-initialized `Exchange` and snapshot needs a look for this.

A test should check that the charge and session ids a request is booked under still reach the usage ledger unchanged.